The computer opponent steers its own jumps and walks from a self-position it reconstructs from a delayed view plus its remembered presses. A person knows where their own fighter is and what their hands press, so only the rest of the fight should reach it late. Its own jumps should be aimed from its present motion.

Its play still falls into pits and onto spikes on its own. It also rarely reaches a foe on a high platform or climbs onto ledges overhead. It should fall on its own far less and reach those places, so the strength tournament can be measured.

Today the Opponent keeps a ring of views and a ring of presses, both sized to the reaction delay plus one. reckonSelf takes its fighter as last seen and replays the presses since to estimate where it is now. I mean to drop the presses ring. The fighter will act on a combined sight: the other fighter and the world from the delayed view, and its own fighter from the present view. Keeping the press replay and tuning it would only shrink the error, and it would still model something a human simply knows.

It still needs its own buttons of the step before, to tell a fresh press from a held one, so I keep a single lastPress. I also add a count of steps on the ground in a row. That count, compared against settleSteps, keeps it from re-jumping too soon. The climbing and waiting logic is moving into its own files, so settleSteps, goesForFoe and startJump have to live in this header to be shared. Jump scripts also gain a late start to the walk for ledges overhead. Tests should check that each strength beats a standing person, and that HARD and NORMAL beat EASY over seeded matches.